The frame-rate and clock labels are not really part of the application. The main loop only knows them through an abstract interface that some other code has to create and hand in. Nothing in the application owns the 2D overlay, draws it each frame, passes pointer input to it, or tells it when the device is lost. I want the application itself to own the overlay and its two labels. They should appear when ShowFps or ShowTime is set, survive device loss, and get pointer input before the scene does. Refreshing them every frame should cost little.

Today `Application` declares an `OverlayLabel` interface with `SetText`, `RefreshLayout`, `GetSize` and `MoveTo`. It keeps two raw pointers that a subclass fills through `SetLabels`. `RefreshLabels` drives those pointers, but the overlay behind them lives somewhere else. So the frame never draws it, `OnDeviceLost` never reaches it, and `Create` only registers the application itself with the input system. The interface is an indirection with a single real implementation, and that implementation already exists as `TextLabel` inside a `WindowManager`.

I will make `Application` own a `WindowManager` directly and hold `TextLabel*` pointers in place of the interface. I considered keeping the interface and only adding the ownership, but that leaves two paths for building labels. Using the concrete types also lets the header expose `Overlay()`, `FrameRateLabel()` and `ClockLabel()` to tests and to the recording tool. A `SetUpOverlay(media)` step takes the place of `SetLabels`. It loads the fonts, creates the labels, registers the listeners and starts the label timer. It returns false when the interface font does not load, and `Create` should then fail instead of running without an overlay. The labels stay null when the settings do not ask for them, and `RefreshLabels` already checks for null.

Pointer input has to reach the overlay before the application sees any event. The application is itself the listener, so I will use a small nested `OverlayInput` that forwards to the overlay. It is registered ahead of `this`, and the `input_.AddListener(this)` call in `Create` moves into the setup step. `OverlayInput` holds a reference to `overlay_`, so it is declared after `overlay_`, which is then constructed first. Beyond this header, `RenderFrame` has to call `overlay_.Draw` after the depth clear, and `OnDeviceLost` has to call `overlay_.OnDeviceLost`. `InputSystem` probably needs a read-only `Listeners()` accessor so a test can check the order.

Because the overlay now draws every frame, the refresh should not allocate. I want the frame-rate digits formatted into a local buffer and the clock formatted into a caller-supplied buffer. Tests should pin four things. The listener order must be the overlay's listener first and then the application. Labels must stay null when their settings are off. `Create` must fail when the font is missing. A benchmark should measure the per-frame time and heap allocations with both labels shown on an offscreen device.